When a CLI run is interrupted by a stop signal such as Ctrl-C, the program quietly starts cancelling and says nothing until the run ends. The user cannot tell whether the signal was noticed. The CLI should print a short note at once saying the run is stopping.

SignalStop reads stop signals from a descriptor inside the event loop. In Read, the first signal sets received_ and calls stop_, which is the engine's Cancel or the fleet's StopAll. Only quitNote_ gives the user any text, and that note is probably for the later signal, telling them a second one quits at once. So on the first signal nothing reaches stderr, while the cancel itself can take a while to unwind. I'll add a second string, stopNote_, to the constructor next to quitNote and keep the same injection style. That way the catalogue supplies the text (TextId::StoppingNote) and the class stays free of wording.

In Read, in the received_ == 0 branch, I'll print it to stderr before calling stop_. Printing first shows the note even if stopping writes output of its own. The leading newline keeps it off the line where the terminal echoes ^C. Both callers need updating: RunToEnd and RunFleetWrite. StoppingNote also needs a catalogue entry if it has none yet. A test should send one signal and check that the note appears on stderr only once.